The mapping from a preset's fields to parameter ids and plain values is written out twice: once when the processor applies the user's default preset, and once when the preset model applies a chosen preset. The two lists can drift apart. A single shared definition of that mapping is wanted so both paths stay in step.

Right now `QuorlerProcessor::applyDefaultPreset` uses a local lambda to set all seven controls, including "os". `PresetModel::apply` keeps its own array of six pairs, leaving out oversampling on purpose, and inlines the same snap-and-convert step inside a change gesture. A new control or a renamed id would need edits in both places. I'll put the mapping on `PresetData` as a method returning a fixed array of id/value pairs, with oversampling last. The snap-to-legal-then-normalise step becomes a shared free function that takes a `RangedAudioParameter`.

I could give the model its own six-entry list. But then the duplication stays, so instead it walks the full list and skips "os" with a comparison, and the comment about oversampling belonging to the session moves to that skip. The bool and int fields still convert the same way as before, to 1/0 and plain floats. A test should check three things: applying the default still sets oversampling, applying a preset leaves oversampling unchanged, and every other id gets the snapped value.